Opening a cooked Unreal Engine 3 package fails while linking the import tree. Such packages can hold imports whose Package names an export, not another import, and today that is treated as a broken package with "ImportItem[%d] package is in export tree!". For Unreal3 packages these imports should be accepted and appear at the top of the import tree. Older packages should still be rejected as before, and a Package naming no record at all should still fail.

Today pkgImportTable::LinkTree hands CheckAndLink a position function that maps a negative Package v to record -v - 1. A non-negative Package therefore gives a negative position, which means the parent is an export. CheckAndLink then throws with the "in export tree" message. A position at or beyond the record count throws the out-of-range message. That is right for Unreal 1/2 packages. In UE3 cooked packages, though, imports legitimately sit inside exports, so the whole package fails to open.

I'll give CheckAndLink a trailing boolean, defaulting to false, that says an export parent is allowed and that such a record counts as top-level. With it set, a negative position stores parentOf[i] = count instead of throwing. I'm assuming the later linking steps already treat count as "child of Root", since top-level imports must be stored that way somehow. I still need to check that. The export table's call keeps the default, so its behaviour stays the same.

LinkTree takes a pkgGeneration that defaults to Unreal12, so existing callers keep the strict check. I'll pass true only for Unreal3. The out-of-range check stays strict in both cases. Wherever the package is opened, the UE3 reader has to pass its generation in, and that call site needs a look. Tests should cover two cases. A UE3 package built with UE3PackageWriter whose import's Package points at an export should load, with that import among Root's children. The same shape read as Unreal12 should still throw.